When the TUN device has nothing to read or cannot take a write, the shared read and write loops wait for readiness and then go back and retry the non-blocking call themselves. Every wait costs a readiness round trip plus a separate system call, and the loop sits in the base class even though each backend handles its descriptors differently. Each backend should decide for itself how to wait. The fast path should stay a direct try, and the results callers see should not change.

Today TunDevice::read and TunDevice::write are non-virtual loops. They call try_read or try_write, and on would_block they await wait_readable or wait_writable, then loop. On Linux those waits are plain async_wait calls on reader_ and writer_, so one blocked packet means a readiness wait followed by a fresh try. I want to make read and write pure virtuals and drop the wait_* hooks. Another option is to keep the base loop and tune the waits, but that keeps the wait-then-retry cost. It also doesn't fit the memory test device, which has no reactor and can only poll.

On Linux the fast path still calls try_read first. On would_block it hands the rest of the buffer, after the kFamilyHeaderLen bytes, to reader_.async_read_some. The reactor's own read retries before it waits. Once that completes, I write the family header in place using family_for_packet on the first packet byte and report n plus the header length, the same as try_read. Write does the reverse: it skips the header, and on success reports n plus the header length or 0 on error. The buffer has to be at least kFamilyHeaderLen long or the length arithmetic wraps. I also switch to net/if.h, probably so it coexists with other networking headers. The change needs to reach the header and test code too.

The mac utun backend gets the same shape but without the offset, because its buffer is passed whole. The memory device moves its millisecond polling loop into read, and its write just returns try_write. Tests should pin down that a Linux read after would_block reports the header-inclusive length with the right family, and that a failed async write reports 0.